Preparing a dispatch for a transmit record kind works out the context and data descriptor words through a chain of per-field tests: layer-3 type, layer-4 type, whether the kind is segmented, which checksums it inserts, and whether it inserts a tag. Each test is a branch on a path that runs for every prepared kind. I want the prepared words to come from lookups fixed at build time, with as little branching as possible. The words written must not change for any kind. The bit layout this relies on should be checked at compile time, so a later change to the kind's fields cannot silently break it.

Today PrepareDispatch builds the checksum context in ChecksumContext. That function tests the layer-3 type for the IPv4 checksum position, and tests the layer-4 type twice: once for the TCP or UDP checksum offset and once for the TCP bit in the upper word. For a segmented kind, FillSegmentationFields adds the segmentation command, the IPv4 bit unless the packet is IPv6, the header length and the MSS. SegmentationOptions picks the checksum options. An unsegmented kind derives its options from two separate field tests, and DataOptions ORs in the VLAN insert command when InsertsTag says so. Every one of these decisions depends only on a handful of bits of the kind.

Those bits are few. The layer-3 and layer-4 types sit in the kind's five lowest bits, and whether the kind is segmented adds one more. That gives 64 combinations, so I can compute a constexpr table once. Each entry holds the context's upper word (without header length and MSS), the segmented data command with its options, a mask for the IPv4 checksum byte (0xFF for IPv4, 0 otherwise), and the TCP or UDP checksum offset (16, 6 or 0). The unsegmented checksum options come from the kind's bits 5–7 (IPv4, TCP, UDP) through an eight-entry table. The tag command is simply the kind's insertTag bit shifted up one, because sc_txCommandInsertVlan sits one bit above it.

I could keep the helper functions and trust the compiler to flatten them, but the tests live on fields it cannot fold. I could also tabulate the whole lower context word, but that depends on the header lengths, which are not small indices. The lengths still go through arithmetic, and only the type-driven parts become lookups. Masking (layer2 + 10) with the table's mask reproduces the old "offset or 0" without a branch. Adding a zero offset for other layer-4 types leaves ipEnd unchanged, as before.

The edge cases have to come out identical. When ipEnd is 0, (ipEnd − 1) & 0xFFFF still yields 0xFFFF for ipcse. Layer-3 values that are neither IPv4 nor IPv6 still get the IPv4 context bit and IP checksum option when segmented, because the table uses the same "not IPv6" test. Unknown layer-4 types still get offset 0 and no TCP bit. In the options table, an unsegmented kind with both TCP and UDP bits set still gets a single L4 option. The segmented context keeps the TCP and extended bits the checksum context always had.

Because the table relies on bit positions defined in TxRecordKind, I am adding static_asserts. They check that the type masks and shift fill exactly the low five bits, that the three checksum flags are bits 5, 6 and 7, that insertTag shifted left once equals the VLAN command, and (kept from before) the send's length and tag positions. TxRecordKind probably needs sc_layer3TypeMask, sc_layer4TypeShift and sc_layer4TypeMask reachable as constexpr constants, which still needs a look. I am reading kind.fields once into a local for the type, tag and checksum bit extractions.

A test should pin that every prepared word matches the old computation across all 64 type/segmented combinations. It should also sweep all eight checksum-flag combinations with and without the tag bit, and a range of header lengths, including ones where the IP header ends at 0 modulo 256 and where layer2 + 10 wraps past 255. MSS and header length should be checked in their upper-word fields for segmented kinds. PreparedHeaders should be 0 for unsegmented kinds.